The alarm log window's refresh re-reads the variables' names and formats from the configuration file every time. When another program holds that file, the refresh waits on it and blocks the main thread. If the read fails partway, the window has already cleared the names it had and is left with an empty or half-filled list. Once the window has opened, a held file should cost a later refresh only a brief wait. The names read last should stay on screen and be read again next time. At the window's opening, a held file should still be reported as before.

Right now readList clears m_list and m_listRow first and then runs the TagVariable query straight into them. Any failure during execSql or the row loop leaves the members emptied or partly filled, and the error goes to the caller. Every refresh goes through this path, not only the first one. So a file held by another program both blocks for however long the connection waits and wipes the names the grid was showing.

I'll build the new list and row map in locals and move them into the members only when the whole read succeeds. A new m_listRead flag will record that one full read has happened. After that, I wrap the query in a ShortBusyWait on the configuration connection with a small limit, ListBusyWaitMs at 100 ms, so a held file costs about that much and no more. I catch AppException too. On later reads I log the message through FileLog and return with the old list kept. On the first read I rethrow, because there is nothing to show yet, and the existing opening path (m_closeOnFailure) already reports the held file. I considered moving this read onto m_reads off the main thread the way the history reads go, but the list is small and is needed synchronously to label rows. A short bounded wait plus keeping the stale copy is simpler. I hold the wait in an optional so that the first read keeps the connection's normal timeout.

The header needs the m_listRead member. A test should hold the file after the window has opened and trigger a refresh. It should check that the refresh returns quickly, that the earlier names are still in the grid, and that once the file is freed the next refresh picks up changed names. A second test should check that the opening with a held file still fails the way it does today.